PSD writing runs on one thread. With many layers or a tall document, packing the layer channels and building the flattened composite dominate the time, and spare cores sit idle. Writing should be able to use several threads when the caller asks for it through `SetThreads`. One thread stays the default, and the output file must be byte for byte the same whatever the thread count.

Separately, a reader cannot get at the composite's extra alpha channels or their names. A way to parse them, with a count, the pixels and the names, is wanted (`ParseAlphaChannelsByPtr` and its getters).

Today `i_WriteLayerSection` loops over the layers and calls `i_WriteLayerChannels` for each one. That call streams the packed rows straight to the output, and progress and cancellation are checked after each layer. `i_WriteComposite` handles every colour channel and every row in turn. For each row it fills with white, range-checks and blends every layer, packs the row and puts it, recording the row's count in `m_counts`; the table is patched in afterwards. On the reading side, `i_ReadResources` only takes resources 1005 and 1039. Nothing exposes the channels that come after the colours.

The output is one sequential stream with positions and patches, so the writes themselves must stay on the caller's thread and in order. Only the packing and composing work can move to other threads. I plan to pack waves of `threads * 4` layers side by side, each into its own buffer. Each buffer holds exactly what `i_WriteLayerChannels` would stream: the compression word, the row counts and the packed rows. The buffers are then written in order and `channelLengths` is copied from them.

A layer buffer needs up to (colours+1)·(2+2h+h·MaxPackedRow(w)) bytes. I cap that at 64 MiB. A layer above the cap, one whose `MaxPackedRow` exceeds 0xFFFF, or one whose buffer cannot be allocated falls back to `i_WriteLayerChannels` in its turn. Because of that fallback, memory pressure costs speed rather than failing the write. Reusing the per-slot `Packed` buffers across waves keeps the number of allocations down.

For the composite, I will pull the blend out into `i_ComposeRow`, which takes an optional list of layer indices. The parallel path works in bands of 64 rows per channel, each band building its own list of layers that overlap its rows. That also removes most of the per-row range checks. Each band writes its row counts into its own region of `m_counts`, so the workers never touch the same bytes. The parallel path is used only when the composite is packed and taller than one band; raw output stays on the old loop. There is no streaming fallback here, so a band whose buffers cannot be allocated fails with `klErrNoMemory`. Progress advances when the last band of a channel is written, and cancellation is checked at that point, as before.

For the alpha channels, a negative layer count means the first channel after the colours is the merged transparency, and it must be skipped. The channels before the alphas are passed over by summing their RLE row counts, or by width times height when the data is raw. Compression 2 and above is unsupported. The alpha buffer is sized area·count, guarded with `klFits32`. Names come from the Pascal strings in resource 1006, and I reset them at the start of each resource walk; where the file gives no name, the channel is called "Alpha n". Outside this file, the header gains `SetThreads` with `m_threads` defaulting to 1, and 0 resolves to the machine's count through `KLF_Parallel::Resolve`. The header also gains the new declarations, and the layer position becomes `i32`, which the casts in the blend already assume.

Tests should check that one thread and several threads produce identical bytes. The cases should include more layers than one wave, hidden and zero-opacity layers, layers partly off the canvas, and a height that is not a multiple of 64. They should also cover a layer large enough to take the streaming fallback, and cancellation during both phases. For alpha channels, tests should cover raw and RLE files, files with and without a negative layer count, given names versus default names, and null results for an index at or past the count.